The C and C++ sources across the firmware, the board simulator and the host tool are laid out by hand. Alignment of declarations, trailing comments and brace placement varies from file to file. We want one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise and new code matches existing code without argument.

In this header the host-side register wrapper is already consistent in its own small way, but not in the way the rest of the tree is about to be. The write prototype next to host_reg_read does not line its name up with the read's. The three deleted special members of host_reg have their `= delete` at ragged columns. The inlined assignment operator is squeezed onto one line with two statements. A formatter pass aligns consecutive declaration names and assignments, and it breaks a function body holding more than one statement onto separate lines with the brace on its own line. So this file picks up exactly those edits. The one-line conversion operator and the compound operators stay as they are, because each holds a single statement.

This is whitespace only. I keep the always_inline attributes and the comment explaining why reads must stay inlined untouched, because the board relies on seeing the firmware's own call site. The same pass runs over the startup code, the LL shims and the simulator headers so the whole tree moves at once. There is no behaviour to test. The check that matters is a rebuild of firmware and host that confirms nothing changes, and a formatter run afterwards that reports no further edits.